A player's schedule policy cannot skip particular days. Users can limit playback to weekdays or to a date range. They have no way to silence a holiday, either once on a given date or on the same date every year. As a result, a schedule sometimes has to be switched off by hand and then remembered to be switched back on. Each policy should carry a list of days off, each one either a single date or yearly. On those days nothing should play from midnight to midnight. This should hold whether the policy is weekly or a date range. The status should say "Day off".

Today `SchedulePolicy::AllowsDay` decides on the weekday alone for a weekly policy and on the begin and end dates for a date range. In `TimerScheduler::ScheduledItemAt`, a weekly policy is deliberately handed an empty `CalendarDate`, because only a date range was thought to need today's date. With that shape a day off could never apply to a weekly policy. I first give the policy a `DaysOff` list, where each entry is a date plus a yearly flag. Next, `AllowsDay` must refuse any covered day before it looks at the policy type. Finally, the scheduler has to pass today's date whenever local time is known, for both policy types. The empty date then stays only for the case with no local time, where `IsDayOff` returns false on an invalid date, so the old fallback holds.

A yearly entry matches on month and day only, so the year it was stored with does not matter. A one-off entry needs the whole date to be equal. I am putting the check inside `AllowsDay` rather than as a separate step in the scheduler. That way every caller of the policy gets it, and `StatusTip` can reuse `IsDayOff` to add "Day off" to the status text. The list also has to be written and read in the configuration inside the Program element. Readers that do not know it must still read the rows that follow correctly. The program dialog needs a way to add, mark yearly and remove days off.

The scheduler test should pin down the midnight boundaries. The test places an item at 23:59:00 and another at 00:00:01 so that it can tick on both sides of midnight. A track playing late on the evening before the day off should run. Just after midnight on the day off the player must be stopped, with the "Day off" status text. It must stay stopped through the late item that evening. It must play again just after the next midnight, and the open count should end at two. The test should repeat this for a one-off weekly entry, for a yearly entry stored under a different year, and for a date range. A second, unrelated day off in the list checks that only matching entries count.